Database files saved by the XML writer have two problems when read back. The header declares no encoding, so a reader takes the bytes as UTF-8, but the writer emits text in the system's ANSI code page. Accented or East Asian names then come back garbled. Also, a value that starts or ends with white space, such as a description that begins with a line break or indent, is trimmed by readers. Saved files should declare the code page they are really written in, under a name readers recognise, and should keep edge white space exactly.

Today `Open` starts every file with a bare `<?xml version="1.0"?>` and no encoding. The escaped text, though, is whatever bytes the caller handed in, which in practice are ANSI bytes in the system code page. A reader that follows the XML default decodes them as UTF-8, so anything above 0x7F breaks. `Element` also writes `<name>text</name>` with nothing more. When the text begins or ends with white space, a reader that trims it loses those characters, so the round trip is not exact.

For the declaration I will name the system code page from `GetACP()`. Converting every string to UTF-8 would reach into all callers and change the bytes on disk everywhere, while naming the code page leaves the content alone. The name has to be one the decoder knows, and a plain "windows-N" only fits the single-byte Windows pages (874 and 1250 to 1258). So I map the rest explicitly: 932 to shift_jis, 936 to gb2312, 949 to ks_c_5601-1987, 950 to big5, 20866 and 21866 to the two koi8 names, CP_UTF8 to utf-8, and 28591 to 28605 to iso-8859-1 through iso-8859-15. Anything else falls back to "windows-N". I keep the declaration in one place so tests can build the expected header from it.

For white space, I add `xml:space="preserve"` only when it is needed, so ordinary elements keep their current bytes. The check must look at the text after escaping has dropped what it drops. If a value ends in a stray control character that escaping removes, what comes before it decides the outcome. So I pull the keep/drop rule out of `EscapeXmlText` into one predicate and use it in both places. Text made only of dropped characters yields false, and empty text still writes the self-closing form.

Tests that compare against the literal old header, including the check that compares the first 23 bytes, need to build the expected header from the shared declaration. The layout test should add a value such as "\r\n indented\x01". It should come out with the preserve attribute, the carriage return as `&#13;`, and the control character dropped. A separate test should feed each known code page's name back through `DecodeXmlBytes` and confirm that two high bytes decode exactly as `MultiByteToWideChar` decodes them in that code page.